When the text sheet is saved as a workbook, the finished file replaces the target by a bare rename, with nothing flushed to disk first. A crash or power loss right after saving can leave an empty or partial workbook. The save should be durable once it reports success.

Today writeTextSheet writes into a QTemporaryFile, makes it an ordinary readable document, and then calls std::rename on partName to the absolute target path. Nothing flushes the temporary file's bytes or the folder entry before or after that rename. The restore code already does this properly: it fsyncs the staged file, renames it, then fsyncs the folder. That logic is now gathered into vb::moveFileIntoPlace in atomicfile, and I call it here with part.fileName() and the target path. I am not adding a third hand-written copy. This also lets me drop the cstdio include. partName may now be unused here, so I need to check whether it can go too.

The existing error message stays, and I ignore the error text. If the move fails, autoRemove is still on, so the temporary file is cleaned up. The rename only works on the same file system, so I should confirm that the temporary file is created beside the target.

A test should check three things. A successful save leaves the right bytes and the owner read-write, others read-only permissions, and no temporary file behind. A failing save returns the message and leaves no leftover file.